When a worker dies partway through a job whose output goes straight to a stream (such as `-o -`), the error still says "nothing was written". That is false, because whatever reached the reader stays there. Such outputs are also timed even though they move at their reader's pace. A job whose answer arrives just before the time limit kills its worker is reported as timed out instead of keeping its real result. Failures should describe what actually happened to the output. An answer that came in time should stand, and the worker that was stopped should not be given later jobs.

Today `Worker::receive` is given only the output folder. When the worker has died, `buried` cleans up temporaries there and reports the death followed by "nothing was written". That wording is right for a file committed by rename, but wrong for an output written in place, where a cut-short stream has already reached its reader. `stopForTime` kills the worker, and the header promises only that `receive` then reports the time limit. Nothing accounts for an answer that was already waiting on `resultDescriptor()` when the kill happened.

I will have `receive` and `buried` take the whole `JobPlace` and give it a `writtenInPlace` flag. A death on such a job then says "its output, written in place, may be cut short" instead of "nothing was written". Passing the struct is better than adding another bare bool parameter, because the render side already builds a `JobPlace` per job. There, `isStreamOutput` sets the flag and also clears `timed`, since a reader sets the pace. For the race, I will pull reaping out into a `reap()` helper. That way `receive` can first take an answer that arrived before the stop, and only otherwise report the time limit. Either way the stopped process is gone, so the next `send` must start a fresh worker.

Input classification changes alongside this. `isStream` currently treats any non-regular file as an untimed stream, which includes devices. I will narrow it to FIFOs and sockets. On the input side, the `lseek` test for spooling becomes a stat-based check. Non-regular files are still spooled, and devices are named "the device" in messages. My guess is that some devices seek successfully even though loaders cannot reopen them from their start. The `--time-limit` help text needs to mention outputs written in place.

The tests should cover three cases. Job 7, which dies with its output written in place, gets the new wording. Job 5 still says "nothing was written". A new test polls `resultDescriptor()` until the answer is readable and then calls `stopForTime`. It checks that `receive` still returns "answered", and that `send(1)` then runs on a new worker and returns no error.